Adding a headset kind today means editing the registry's central switch and a family-name table. Every kind's Create also takes a different list of services: the hands-free kind gets no advertising service, while AirPods take one more. The registry should make a device from a per-kind description, all kinds should receive the same services, and the tests should build devices that way.

Right now DevicesInfoFetcher::CreateDeviceOfKind switches on DeviceKind::Family. It calls BhfDevice::Create with the pulse client, settings and media controller, and calls AapDevice::Create with the BLE advertising service added. HasAapDevice uses a dynamic_pointer_cast to decide whether advertising is needed. Because of this the registry has to include every kind's header. I want the kind to carry a descriptor with a name and an optional create function, and every create to take one DeviceServices bundle. A kind listed without a create still logs "not supported by this build" using the descriptor's name. The advertising check becomes a usesAdvertisements flag on the kind, so the cast goes away.

BhfDevice also moves from devices/ to handsfree/. In this test file that means changing the include and calling Create with a brace-initialised bundle of FakeCards and rig.settings. The media controller and advertising service are left unset there; the old call passed nullptr for the media controller. The other BhfDevice tests need the same update. One of them should check statically that BhfDevice cannot be constructed directly, so Create stays the only way to make a device.